The presenter UI process leaves libcurl's process-wide setup until HTTP is first used. By then the runtime and toolkit threads may already be running. That setup is not thread-safe, so it should finish once, at startup, before any other thread exists.

Today velto_presenter_ui_main takes the single-instance service out of the start struct and goes on to bring up the app. Nothing in it sets up libcurl's global state, so that probably happens lazily on the first request. The first request can come from whatever thread is running, while other threads are alive. libcurl's global init is documented as not thread-safe, so it has to run before any thread is started. The earliest point is the first statement of the UI entry point, before the service is moved out and before the runtime or toolkit start.

I will call the platform net layer's http_global_init there and leave curl out of the shell code. This needs the net http client header included. I still need to check that http_global_init can safely be called twice, in case another process entry or a lazy path also calls it. I also need to look at whether a matching cleanup belongs at shutdown. A test should confirm that HTTP requests made from worker threads after startup succeed.